Screen readers get only the raw text, caret and selection from a text field. They cannot find where each character sits on screen, or what font, size, weight, language and direction it is drawn in. Ctrl+arrow word jumps also go the wrong way in right-to-left paragraphs. Assistive technology needs that geometry and those attributes, and word movement in RTL text should follow what is on screen.

TextRenderer answers layout questions such as move_visually, but it has no way to report the direction of the line under a byte index, a per-character bounding box, or the font a run actually resolved to. So TextInput's accessibility() fills TextContent with only text and offsets. Its word-jump code picks next_word_end or previous_word_start straight from the arrow key. I'll add three queries to the header: the first two built on the same cached plain layout the field draws with, and style_of on a plain layout without the wrap width. right_to_left_at snaps index back to a UTF-8 lead byte and reads the line's resolved direction. character_rects returns one rect per scalar value and normalises the negative widths Pango gives RTL glyphs. style_of reads the first run's real font, since a fallback may differ from the requested family, and uses a space for empty text.

TextInput then offsets each rect by the content origin minus scroll. It also flips the word direction when the cursor's line is RTL. Tests should check that the rect count equals the scalar count, that widths are non-negative in Arabic text, and that Ctrl+Right moves backward logically in RTL.